CSV export carries its own copy of the write-to-temporary-then-rename save logic, separate from the project's other whole-file saves. It should use the project's shared whole-file saving path, so all saves behave alike while export keeps its existing error messages.

Right now SaveCsv opens a QSaveFile on the converted name, writes the bytes, and commits. It throws cannotCreate() when the open fails or when commit reports a RenameError, and calls RaiseWriteError() for a short write or any other commit failure. The earlier branch that writes straight to an already-open device is a separate path and I leave it alone. I want the atomic-save part to live in one shared helper in util/uWholeFile.h, so CSV export doesn't keep a private variant that can drift from the other save paths. The helper takes the std::string fileName and the bytes and returns an outcome: Saved, CannotCreate or WriteFailed. I switch on that result.

The existing classification has to carry over exactly: failing to open and failing to rename both map to CannotCreate, and short writes and other commit errors map to WriteFailed. I still need to check that the helper really does this. The QSaveFile include then goes away. I should also confirm that RaiseWriteError never returns, because the WriteFailed case ends the function right after it. Tests should pin down that the right exception comes from each outcome and that an existing target file stays unchanged when a save fails.